Today cdedup takes either MODE INPUT OUTPUT or works as a filter on standard input. There is no way to hand it a list of files and have each one encoded or decoded next to itself, the way gzip-like tools work. `-t` checks at most one INPUT. I want `cdedup FILE...` and `cdedup -d FILE...` to work on each named file, and `-t FILE...` to test several. I also want `-c`, `-o NAME`, `-f`, `-k` and `--rm`, with options allowed among the file names. MODE INPUT OUTPUT must keep working for existing scripts, and a contradictory combination must be refused with a clear message.

The parser reads options up to the first operand or "--", then hands the rest to `operands`. That function has three outcomes. With `-t` it allows at most one INPUT, and with none it uses the filter form. With no operands and either an option or a non-terminal stdin, it also uses the filter form. Everything else has to be MODE INPUT OUTPUT, and only the mode's first letter is read. So any word is a mode: "x" or "E" silently encodes. That is exactly why a file list can't be added alongside the current rules. Any first operand would be taken as MODE, and `cdedup a b` would fail or misread.

The fix is to choose the form from the first operand. I'll add `is_mode_word`, which accepts only e, u, d, D, encode, decode, unique and the empty word. A first operand that is one of these starts the positional form, where "-100" after MODE is still a number. Any other operand starts a file list. Options may appear among the files until "--", so `files` keeps calling `option`. I considered moving to getopt_long with permutation. I'm rejecting it because the positional form needs options to end at MODE, and the messages have to keep their wording. The filter form still applies when nothing at all is named. The first-letter rule stays inside the positional form. "D" therefore still encodes, and "decode" decodes, but "x" now becomes a file name.

Some options only make sense for files: `-c`/`--stdout`, `-o`/`--output`, `-f`/`--force`, `-k`/`--keep` and `--rm`. I'll record their use in `file_option_`. When one is given, every operand is a file even if it spells a mode word. When one is given with no names, the input is "-", because `-c` alone should mean "stdin to stdout in the file form". `-t` moves from `o.test` into a parser flag `test_` and yields a test form over files. After the form is settled, the mode is decode for `-d` or `-t` and encode otherwise, except in the positional form, which picks its own mode. `-k` is accepted, but inputs are kept anyway unless `--rm` is given. `-o` can take its value attached inside a short group, like `-T`, and it refuses an empty name. The `-d` refusal in the positional form should now point to `cdedup -d FILE...`. The missing-arguments message should list all three forms.

`check_file_options` rejects these combinations:
- test with `-c`, `-o` or `--rm`, since test writes nothing
- `-c` with `--rm`
- `-c` with `-o`
- `-o` with more than one file

I'll introduce an `ok()` helper for "no error and still running", so a `--help` or an error found mid-list stops parsing. The long-window defaults still come last, so ENCMEM and DECMEM given as numbers win.

Outside this file, `Options` needs a form enum plus files, to_stdout, force, remove_input and output_name in place of `test` and `filter_form`. The main program will have to handle each file, pick output names, and probably label progress lines per file. That all still needs a careful look.

The tests should pin down these points:
- the narrower mode letters
- every conflict above as a usage error
- `-t` with "-" and a file both testing
- `--long 3072` no longer failing as a MODE, since 3072 is now a file
- `-c -` refusing to write encoded data to a terminal